The MPRIS interface always reports a playback rate of 1.0 and ignores any rate the desktop sets. MinimumRate and MaximumRate both claim 1.0, so desktop widgets and media keys cannot change the speed, and when the speed changes inside the window the desktop never learns of it. The desktop should be able to set the speed, with values outside the player's range brought back into that range. Speed changes made in the window should be published to the desktop. A change of speed must not count as a change of the play state.

Today the player adaptor returns a constant 1.0 from rate(). Its setRate takes a double and drops it, and a comment says only the normal rate is offered. MinimumRate and MaximumRate are both wired to that same rate() getter, so the bus reports a range of exactly 1.0. The existing publishesEveryProperty test asserts those two 1.0 values. The window has its own speed control, SetPlaybackSpeed, and the media player exposes speed() and a speedChanged signal, but none of this reaches the MPRIS layer.

I want the adaptor to read the rate from the service. MinimumRate and MaximumRate get their own getters. The service gets a setRate that clamps the value with qBound between kMinimumRate and kMaximumRate, skips the update when qFuzzyCompare finds the rate unchanged, and otherwise emits propertiesChanged for "Rate". The test expects a published range of 0.25 to 4.0. A write from the desktop should not change the speed directly. It goes out as a rateRequested signal, and the integration layer handles it with a queued connection to SetPlaybackSpeed. This matches how loop status and shuffle requests are handled already. In the other direction, I connect MediaPlayer::speedChanged to MprisService::setRate and seed it once with player->speed(), the same way volume is seeded. That keeps one source of truth, the player. The service only mirrors it and never makes up its own rate.

Edge cases. A value above the maximum should land at 4.0 and one below the minimum at 0.25. I still need to check that the speed path clamps too, because SetPlaybackSpeed receives the raw requested value. Under the MPRIS spec a rate of 0 means pause, and the adaptor comment will say so. That case needs care so it pauses rather than being clamped to 0.25, though the test does not cover it. The rate update must also stay out of the play-state machinery. Emitting PlaybackStatus or touching the status records on a speed change would confuse listeners.

Other changes follow from this. The test file needs the playback/Speed.h include so it can call SetPlaybackSpeed. publishesEveryProperty has to expect 0.25 and 4.0 for MinimumRate and MaximumRate.

The new rateBothWays test opens a short wav and waits for playing. It then sets Rate 1.5 over the bus and checks that the player's speed(), the Rate property and a PropertiesChanged signal all reflect 1.5. Next it checks clamping by writing 9.0 and 0.1 and expecting the player at 4.0 and 0.25. Then it calls SetPlaybackSpeed(0.75) and checks that the bus property and the last logged change read 0.75. Finally it checks that the count of PlayState status records is unchanged and the player is still playing. It resets the speed to 1.0 so later tests start from normal speed.